When a user gives the command-line tool an input file saved as UTF-16 with a byte-order mark, the tool misreads it. This is what Windows PowerShell's > redirection writes, and it also happens with the same data piped on standard input. Such files should be read like ordinary text. Separately, read-failure messages sometimes come out in the system's English wording, and users should see only Chinese reasons.

Today readChunks hands each raw 64 KiB chunk straight to the feed callback, whether it reads standard input ("-") or a named file through InputFile. Nothing looks at a byte-order mark, so UTF-16 from PowerShell's > reaches the parser as byte pairs that the rest of the program cannot use. I plan to wrap feed in a small decoder, Utf16Input, and route every chunk through it. If it sees a UTF-16 BOM it passes UTF-8 downstream, and otherwise it passes bytes through unchanged. It has to be stateful because a code unit or surrogate pair can straddle a chunk boundary, and so can the BOM itself. Both loops therefore call decoded.finish() at clean end of input, meaning after the stdin loop ends with in.bad() false, or when file.read returns 0. An early stop from feed returning false keeps the current return without finish. A test should pin down a BOM split across two reads, a surrogate pair split across reads, a file that is only a BOM, a dangling odd byte at the end, and that input with no BOM is left as it is.

readReason falls back to std::strerror, which is English on most systems. I am adding Chinese reasons for EINVAL and EIO, probably because the Win32 mapping now shared through errnoOfWin32Error produces those. The default becomes "系统错误" plus the number, so the system's own wording never reaches the user.